The batch list view test that deletes a row and then clears the current row has a weak focus check. It relies on activating the window and setting focus, which may never deliver a focus-in to the view in a headless run, so it could pass without testing anything. It also only deletes the current row, never another one. The test should reliably show that focus brings no current row back and should cover both cases.

Today the test fills 20 rows and asserts that row 19 is current. It removes that row, calls clearCurrentRow and expects no current row. It then makes row 5 current, removes it, clears again, and finally calls activateWindow and setFocus(Qt::TabFocusReason) before checking once more. Whether those two calls produce a FocusIn depends on the window being shown and on the platform, so the check is probably doing nothing. This matters because the item view's focus-in handling likely picks a first row when nothing is current, and that is the regression I want caught.

I will build a QFocusEvent of type FocusIn with TabFocusReason and send it with QApplication::sendEvent, which reaches the view's handler every time. That needs QFocusEvent included. I will also split the cases. First I remove row 0, which is not the current row, then clear, send the focus event and expect nothing current. The row-5 case stays as the path where the view moves the current row to a neighbour and the helper undoes it. The assumption that row 19 is current after fill is no longer needed, so I drop that assert.